When a map file stops partway through, for example before the start-point list is closed and before the closing comment line, the tool treats whatever it managed to read as a complete map. Checking it reports a clean result with nothing else said, and resaving it writes a copy as though the map were whole. A file cut short should be called out on standard error with its path and should make the run exit 1, even alongside clean maps. Resaving it should write nothing.

Today the reader probably accepts a file that runs out of bytes after the blocks and some start points, and it hands back a map that passes every check. Nothing downstream can tell that the start-point terminator and the comment line were never there. So "check" prints "No errors found." and exits as it would for a good map, and "resave" writes a copy that silently drops whatever was missing. The map layer needs to record that the input ended early, and the command line needs to act on that. The check command should keep its verdict on what it did read, so stdout still says "No errors found.", and then add "<path>: " plus the truncation text on stderr and exit 1. Exit 2 stays with files that cannot be read at all, as in the existing "one unreadable among several wins" row. An early end is a finding, not a read failure. The resave command must refuse before it writes anything.

For the fixture I take the existing TiledMap() bytes and cut them at the last "  -1  -1\r\n". That leaves every block and start point in place but drops the terminator and the comment line, so only the ending is wrong. I compare against VX_Map::TruncatedMessage() rather than a copied literal, so that the tests follow the single wording the map code uses.

The tests should pin down three things. Checking short.map alone exits 1 with the clean stdout and the path-prefixed message. Checking short.map next to good.map still exits 1, prints both file headers, and reports clean for each. Resave exits 1, names the file, and leaves no short-copy.map behind. Because the expected stderr now carries the directory, check() has to substitute %1 in the err column as it already does for out. The existing rows contain no %1, so that substitution leaves them unaffected.